Two behaviours of the event loop are unclear or unsafe. Calling rvx_Selects from inside a callback re-enters the loop. Releasing a child's standard-error handle seems to stop reading standard error, so a chatty child could block on a full pipe and its wait might never end. Both should be defined and documented.

Today the header says only that releasing the child's stderr handle "stops reading standard error". Read literally, that is a trap. If nobody drains the pipe, a child that keeps writing blocks once the pipe fills. The wait callback, which waits for end of file on that stream, then never comes. The intended contract is different: releasing the handle only drops its callback. The loop keeps reading and discarding the data, the way streams without a read callback are already drained in chunks per pass, and the wait still waits for that end of file.

Re-entering rvx_Selects from a callback would dispatch objects in the middle of a pass. The implementation now keeps a dispatching flag and a single doomed list, so a nested call returns -1 at once, and I document that. The other restructuring, with a Child type embedding its err stream, phases and state, supports both changes. Tests should cover a nested rvx_Selects returning -1, and a released stderr handle with a child writing more than a pipe holds, with the wait still firing.